The name-spelling form builds its video player while the form loads, even if the parent never previews a video. The form should skip that work and open faster. The player should come into being only when someone actually plays a preview. Preview playback should behave the same as before.

Right now loadStep calls makePlayer as part of the load sequence, along with readDatabaseChoice, showDatabaseStatus, startLists and showFreeSpace. So every time the form opens it creates the preview ticker and, when sys().media is present, the player. Most sessions probably never touch a video, so that is wasted work at startup. makePlayer already guards itself: it makes the ticker only if previewTicker_ is empty, and it returns early if player_ exists or there is no media. That makes it safe to call again and again. I'm taking the call out of loadStep and putting it in playPreview, right before the existing check that returns when player_ is null.

Placement matters. The call goes after endPreviewWait and after pendingPick_ is set, so the pick-tracking order stays as it is. When there is no media, playPreview still returns quietly. I still need to check that nothing else (videoStop, lookAtPreview, the connectPreviews handlers) touches player_ or the ticker before a first preview, and that those paths handle them being null. Tests should cover three things: loading the form creates no player, the first playPreview creates one and plays the file, and a second call reuses the same player.